The waveform preload queue's resume delay always runs on the process-wide shared scheduler. Tests can only control that timing by swapping the global clock. The queue should accept a scheduler from its owner, as the waveform cache and the engine audio player will, while still defaulting to the shared one.

Right now WaveformPreloadQueue::setPlaybackActive cancels m_resumeTask. When playback turns inactive, it clears the priority URLs and reschedules resumption through Scheduler::shared().after with kResumeDelay. The lambda only starts available work if playback is still inactive. Because the queue reaches for the global, a test has to install a fake via Scheduler::setShared and reset it in teardown. That is the same pattern I'm removing from WaveformCacheTest, which now passes its clock straight into the WaveformCache constructor.

I'll add a Scheduler reference parameter after the cache argument, defaulted to Scheduler::shared(), and store it as m_scheduler. Existing callers that pass only a cache keep working. Callers that passed a parent positionally need checking, because the new parameter sits before parent. The header has to see the Scheduler declaration, probably through the WaveformCache include, which still needs confirming. Holding a reference means the scheduler must outlive the queue; the shared instance does. A test should inject a fake clock and check that work resumes only after the delay elapses and playback remains inactive.